A dialog can crash when it receives a WM_CTLCOLORSTATIC message that names a window belonging to someone else. If that window carries a property that looks like one our control objects use, the dialog treats it as one of its own controls and calls into it. Only the dialog's own child windows should get the colour handling. Any other window should fall through to the default answer, and the dialog should keep running normally.

Today `CDialog::Dispatch` handles WM_CTLCOLORSTATIC by turning the lParam window straight into a control object with `CSubclassWnd::FromHandle`. If that returns something, it calls `OnCtlColorReflect` on it. `FromHandle` probably trusts the window property it looks up. That means any window carrying a property with our name, whatever its value, gets its property value used as an object pointer. Any program can send this message and name any window, so the handle in lParam cannot be taken as proof that the window is one of ours.

The narrowest fix is to check, in the dialog, that the window is really ours before looking it up. `::IsChild(m_hWnd, from)` does that, and when it fails the control is null and the existing null-brush path runs. I prefer this to hardening `FromHandle` itself, because ownership is a question about the dialog's own children, and `IsChild` answers it without knowing how the property is stored. The null case already exists, so no new return path is needed. The separate lookup that finds the running main window by its property has the same kind of trust problem, so it also needs a check there.

The test pins this down with a dialog that creates a top-level STATIC popup in `OnInitDialog`, with no parent. It marks the popup with the control property set to a junk value, 16, sends itself WM_CTLCOLORSTATIC naming that popup, cleans up, and ends with IDOK. `DoModal` returning IDOK shows the message passed without a crash.